The cuvette-thickness label (the 0,5 / 1 / 1,5 cm mapping from the cuvette code) is written out separately in the measurements table, the printed session report, and the accessibility descriptions. These copies could drift apart. All three places should show the same text from one shared definition.

The measurements view, `Mesures::refresh`, has its own anonymous-namespace `thicknessText(int code)`. It maps code 1 to "0,5", code 3 to "1,5" and everything else to "1". `Session::printTable` has an identical copy. The accessibility code has a variant, `cm`, which appends " cm" itself. Three copies of one lookup is the problem: if a new cuvette size appears or the wording changes, one of them will get missed.

I'll have the output report module provide a single `output::thicknessText` that returns only the number, not the unit. `printTable` already puts its own " cm : " around the value, and the table column shows the bare number. So the accessibility callers, `schemaDescription` and the `UpDown1` spoken value, will add " cm" themselves. That keeps each caller's output exactly as it is now, including the default branch for codes other than 1 and 3. Each file then includes "output/report.h". A test should check codes 1, 2 and 3, plus an out-of-range code that falls back to "1".